A feeder row has no way to say what its raceway holds: the wire type, the raceway itself, the neutral, or a nonlinear load. So sizing cannot apply the ampacity adjustment or judge the neutral. Rows should take these in new columns, checked against the row's conduit.

Today a feeder row's columns stop at Legs. FeederInputs carries the conduit through pvc, but it says nothing about the conductor type in the raceway, which raceway it is, whether the neutral is full, absent or reduced, or whether the load is nonlinear. Without these the design ampacity can only be the window's number held to the terminals. I add four columns, WireType, Raceway, Neutral and Nonlinear, and the matching fields, pulling in the raceway header for their types. Raceway and neutral stay optional so that an empty cell means the default taken from the conduit or the row. Wire type defaults to THHN and nonlinear to false. The comment on wireType also needs fixing: it says the type is copied, never entered, although it now has its own column. I add feedsOthers as a plain field filled from the tree, never read from a cell, because it is a property of the panel hierarchy, not of the row.

Elsewhere the reader has to parse a reduced neutral as a size, so ReadSize's parsing becomes a shared helper that takes the column. The sizer has to refuse a raceway of the wrong kind for the conduit, and a reduced neutral larger than the phase conductors. Since the struct keeps its defaulted operator==, the new fields take part in equality and in the readback comparison. The differential test should randomise the fields and pin down that the design ampacity equals the minimum of the window's ampacity times the adjustment percent and the unadjusted ampacity.